Inspecting a file without opening it as the selected document should also report how the file will present itself: the page layout, the page mode, the viewer preference options, and the first page's size. Today these settings can be read only from the opened, selected document, through its own catalog. A quick inspection therefore cannot show them. The inspection should return them read by the same rules the document uses, so the two never disagree about what a file says. When the file needs repair, the inspection leaves these settings alone.

Today ReadViewerFlag does everything inline. It checks that a document is selected and the option index is in range. It looks up kViewerOptions[option] and asks the selected document for the entry through GetViewerPreference(o.Key). It then turns the object into an integer according to the option's kind. A boolean counts as 1 only when it is a TPDFBoolean with Truth set. A name gives its position in o.Names, or 0. A number gives AsInteger(), or 0. That decoding sits on the selected document, so the inspection path, which has only a catalog dictionary from its own reader, cannot reuse it.

I'll pull the decoding into a static member, ViewerFlagIn, that takes a catalog and an option. It does its own range check, because the inspection's ReadView loops over options 1 through kLastViewerOption and should not need the caller to be careful. It reaches the preference through the free ViewerPreferenceIn, which returns null for a null catalog. A missing or damaged catalog then just reads as 0 everywhere. I could instead build a temporary document around the inspection's catalog, but that is heavy. A free reader over any catalog is what the document side is also switching to, with PageLayoutIn and PageModeIn.

ReadViewerFlag keeps its ErrorCode reset, its selected_ and range guard, and its try/catch that maps any exception to kErrorFile. Its body becomes a call to ViewerFlagIn with selected_->GetCatalog(). The inspection code now needs kLastViewerOption, so it can no longer be a file-local constexpr. It moves to a shared header. I keep a static_assert here that it still equals the table size minus one, so the table and the constant cannot drift apart.

Tests should pin down a few things. Each kind decodes the same through ReadViewerFlag and through an inspected view of the same file. Options 0 and past the last one return 0. An unknown name returns 0. A missing /ViewerPreferences or a null catalog gives 0 for every option. A file that needs repair leaves the view untouched.